The helper that runs the program through scripted steps cannot yet leave text typed into a contact card's note with the note still focused. I want a step that does this and reports when it is ready, so a test can check that the note is not lost.

Today the helper's note steps all build on TypedIntoTheCardsNote. It focuses the card's note, types "Typed at logout" and returns the editor, or nothing if the card is not there yet. The existing steps then go further. BorderTheCardsNote adds a border, and notefind presses Ctrl+F and types into the note's Find. None of them simply types and stops. The note now reaches the card's other editor only when its editor is left, not when typing pauses. So the case that probably matters is text that sits only in the focused editor when the session ends. A test needs the helper to produce exactly that state and nothing more.

I'll add a step that wraps TypedIntoTheCardsNote in Until. That way it retries until the card and its note exist, and it says "ready" only after the typing succeeds, so the test does not act too early. I'll dispatch it from main beside the other note steps and describe it in the header comment. The test that uses it should end the session while the note keeps focus, then check that the typed text is stored in the contact's Memo.